Reading a large LONG column from an Oracle dump takes far more memory than it should. The text is converted into wide characters, which cost four times its bytes. For big single-code-page LONG values, the reader should hold the text more compactly. It must still read, compare and convert exactly as the wide text does, so that dumps with huge LONG columns can be processed without running out of memory.

Today get_long_value reads the whole LONG into a byte vector and hands it to charset_text, which returns a std::wstring. That wide copy costs four times the bytes, and the byte vector lives alongside it. The variant now has attach_utf8 for a VT_BSTR kept as UTF-8, and ora_dump_reader::code_page_utf8 converts code-page bytes straight to UTF-8 with the same fallbacks as get_wstring. So for values of at least large_text_size bytes, I convert directly and attach the result. A value kept as UTF-8 must not be read through get_bstr from two threads at once, since get_bstr turns it into its wide form. To keep the peak at two buffers, I clear the old value first and release the bytes with a swap before attaching.

This must only happen where charset_text would use a single code page. I add text_code_page to say which charsets qualify. It rejects 2000, 871 and 873, which are not read as one code page. For charset 0 it accepts only when info.charset_class is 0, using info.dump_code_page. Otherwise it asks the live reader for charset_codepage, taking 0 if there is none, which code_page_utf8 treats as 1252. Smaller values and other charsets keep the wide path. The tests should pin down that compact text reads, copies, moves and changes type just as the same wide text does, including the cut at a NUL.